The program is slow to draw its first frame and uses more memory than it should, and most of both goes to fonts. The start-up font atlas holds far more glyphs than the first moments need, so the window waits on baking it. Each font also copies a whole font file, which is megabytes for a CJK face, and atlases keep their build input and CPU pixel copies long after they stop needing them. Freed memory from the background bake also stays resident. The start-up atlas should be quick to bake, and steady-state memory should come down, with no visible change once the full atlas arrives.

Today `bake` builds the start-up atlas on the UI thread. It uses `BASE_RANGES`, which covers Latin through U+024F, general punctuation, arrows and more, plus the program's own texts. It also adds every central size. Each font config sets `FontDataOwnedByAtlas = false`, so ImGui copies the full file into every font it adds. An atlas has a dozen fonts, so that is a dozen copies of a multi-megabyte Korean face. After `Build()` the atlas still holds its configs, ranges and file data, and after upload it still holds the CPU pixel buffer. The retired atlas is only dropped on a later swap. `read_file` grows its vector through istreambuf iterators, so capacity overshoots by up to a doubling, and that buffer lives for the whole run.

For start-up I want a `startup` flag on the Recipe. It swaps the base ranges for a narrow set: Latin-1 and U+FFFD, plus the program's texts through `ui_chars`. The central ranges drop the base entirely and get the UI sample, the lyric characters and ASCII. The central fonts are limited to the two sizes lines start at, 18 and 14 px. A shrunk line's other sizes are left null, and the body font covers them until the full atlas lands. I still need to check that the null central fonts actually fall back to the body font rather than crashing.

For the file copies, the code already passes pointers into shared vectors in Files, so `FontDataOwnedByAtlas = false` looks like the natural setting. The trouble is that ImGui duplicates non-owned data. So I claim ownership to avoid the copy, and right after `Build()` I null each `ConfigData` entry's `FontData` and clear the owned flag before `ClearInputData`, so the atlas never frees memory it doesn't own. This has to run whether or not Build succeeds, which is why the result is captured first. Any later code that rebuilds the atlas or reads its config data would now be wrong, so that needs a look.

For `read_file`, I size the buffer from `std::filesystem::file_size` and do one read, then trim to `gcount` in case the file shrank. If stat fails or reports zero, I fall back to the iterator path.

Memory return: after each background bake, FreeType's bitmaps and the packer's scratch are freed, but the allocator keeps them in the thread's arena, so I call `return_free_memory()` from the new platform header. `install_staged` clears the CPU pixels once a texture exists. A null texture keeps them, since something may still upload from them. In `staged_pixels`, which runs after a frame has been drawn, I reset `retired_` and return memory there. The header comment on `retired_` should be updated to match.

Tests should check three things. First, the start-up recipe produces only the 18 and 14 px central fonts. Second, ASCII and Latin-1 glyphs are present in the start-up atlas, and a Hangul syllable outside the UI texts is absent. Third, a built atlas's config data no longer points at the Files buffers, while those buffers stay valid and reusable by the next bake. `read_file` should return exactly the file's bytes.